On real hardware there is no way to see what actually passes over the serial link. When an interface misbehaves, nobody can tell which command was sent, what came back, how long it took or how the exchange ended without attaching a debugger. A per-exchange trace on standard error is wanted, off by default and switched on through Qt's logging rules (QT_LOGGING_RULES="k740.link.debug=true"). Also, an exchange's outcome is a bare int that mixes status codes with negated system errors, and callers compare it with 0. The outcome should be a distinct type so that this mix-up cannot go unnoticed.

Today `Transact` returns an `int`. It is `kTransactOk`, `kTransactTimeout`, `kTransactNoPort`, or the negative value that `port->write` hands back on failure. The caption helpers take that `int` and test `result == 0` or `result != 0`, which only works because the success code happens to be zero. Nothing in the signature says which numbers are possible. There is also no record of an exchange anywhere: the command, the reply and the elapsed time disappear once `Transact` returns.

For the result I want a scoped enum, `TTransactResult`, with `Ok`, `Timeout` and `NoPort`. A negated errno still has to pass through, so the write-failure path becomes `TTransactResult(written)`. A full class holding a status plus an error code would be tidier on paper. But it would churn every caller, and the scoped enum already does the important thing: it refuses implicit comparison with a literal 0. `PinsCaption`, `SerialCaption` and `SupplyCaption` then take the enum and compare against `TTransactResult::Ok`. Session code such as `openAndIdentify` compares the same way. The trace prints the value as `int32_t(result)`, so a raw errno stays readable.

For the trace, I move the current body into a file-local `Exchange`. `Transact` then calls it and logs once afterwards, so every early return (no port, write error, completion, time-out) produces exactly one line without scattering log calls. The line gives the time since the first trace, the port's name, the command and the reply with `\r`, `\n` and `\xNN` escapes, the result, and the exchange's own duration. The category `k740.link` defaults to `QtWarningMsg`, so nothing is printed unless someone enables it. The timestamps come from `std::chrono::steady_clock` rather than `GetTickCount`. Probably that matters: the tests drive `GetTickCount` through a virtual tick source, and the trace must not read or disturb it.

Naming the port means `ISerialPort` needs a `name()`. That is a new pure virtual, so every implementation has to supply one, including the scripted port in this test, which can simply return "scripted". A null port, as in the test that calls `Transact(nullptr, ...)`, must still trace, so it prints "(no port)" instead of dereferencing. Whether the real Qt serial port returns the device path still needs a look when I add its override.

The tests change mostly mechanically. The `transact` helper returns `TTransactResult`, and every expectation of `kTransactOk` and friends becomes the enum value. The write-failure test expects `TTransactResult(-EIO)`, which pins down that the errno still comes through unchanged. The rest must still hold as written:
- the 7 ms assembly,
- the time-out landing just past `kReplyTimeoutMs` and no more than 2 ms beyond it,
- the wrap of the 32-bit counter,
- the reply capped at `kMaxReplyBytes`,
- the 20 ms early end when the device vanishes.

If any of these shifted, that would mean the trace had leaked into the timed path. The no-port test should still show that nothing is written and the reply stays "kept". The Qt serial port tests need the same enum substitutions.

I won't check the trace text in a test. It is a diagnostic for people reading a terminal, and its format may well change. What matters is that the wrapper does not alter results, replies or timing, and the existing suite already covers that.